Asking whether a plug-in is running, through ProductManager::isPluginRunning with a callback or through isAnyPluginRunning, sometimes crashes. The background work behind the question is quick, and when it finishes it can tear itself down while the call that started it is still using it. When no background thread can be made at all, the count of outstanding plug-in questions is left raised for good, so anything that waits for that count to reach zero never gets there. Both questions should answer without crashing, and a question that never starts must not leave the count raised.

Both asynchronous queries raise pluginQueriesRunning, hand a lambda to juce::Thread::launch, and let the lambda decrement the counter after it posts the answer through MessageManager::callAsync. launch builds a self-deleting thread. When the work is short, the thread can finish and delete itself, together with the lock it holds internally, before launch has released that lock in the caller. That matches the sporadic crashes. The returned launch result is also ignored, so a thread that never starts leaves the counter at one more than it should be, and anything waiting for the queries to drain waits forever.

I'll stop using the framework's self-deleting threads for this. A small helper in the anonymous namespace creates a std::thread, detaches it, and reports whether that worked. Nothing waits on these threads, which matches the fire-and-forget intent, and detach leaves no framework object whose lifetime can race the caller. std::thread signals failure by throwing std::system_error. The helper catches that, logs it through Kest::Logging at error level, and returns false. Each caller then decrements pluginQueriesRunning itself when the start failed, because the lambda that normally does it will never run. I'll keep the existing WeakReference guard and the early copy of families as they are. The worker already works on copies, and the callback is delivered on the message thread. The work is moved into the helper, and the header needs system_error and thread.

One edge I still need to check is whatever waits on pluginQueriesRunning during destruction. A detached thread captures this and decrements the counter after posting, so the destructor's wait is what keeps that safe. A test should fire many rapid queries and confirm there are no crashes, that every callback arrives, and that the counter returns to zero. A test that forces the thread start to fail should show that the counter is restored and that the callback is never called.